Loading a right-hand folder is slow because the comparison rows are paired only after the whole folder scan has finished. Pairing should keep pace with the scan, folder by folder, so that the walk and the pairing overlap and large right-hand loads finish sooner.

Today Core::ScanFolder walks the tree, filling m_fileList and yielding to the host after each folder. It reports nothing back until it returns. LoadFolder only then builds a RightPairing over the whole list in one go. I want the right load to pair incrementally, so ScanFolder needs a way to tell its caller that another folder's files are in m_fileList. The simplest hook is an optional callback, a std::function<void()> defaulting to empty. It is called after each folder, just before the yield and the stopping check. Left loads pass an empty one, other callers pass nothing, and both keep the current behaviour.

LoadFolder then creates the pairing before the scan. It calls pairInStep with the current file count in the callback and pairTheRest afterwards. RightPairing must therefore remember where it stopped between calls, so its header and source change as well. A test should check that the incremental right load pairs exactly as the single-pass one did, including a stop midway through the scan.